Parsing a decimal string with more than 38 significant digits and an exponent below the smallest one rounds twice, so values like "1" + 36 zeros + "45e-130" come out one unit too high. Each such string should round once, half-up, to the nearest representable value. Otherwise parsing gives wrong results at the very bottom of the range.

Today `Decimal::fromString` keeps the leading digits and sets `roundUp` from the first digit it drops. It always increments `mantissa` when that flag is set. When the resulting exponent is still below `kMinExponent`, `make()` drops more digits and applies half-up rounding again. Take "1" followed by 36 zeros and "45e-130". The kept digits end in 4 with a dropped 5, so the first rounding turns the 4 into a 5. `make()` then sees that 5 as the digit it drops and rounds up again, which gives 1e36+1 at -128. The true value rounds down to exactly 1e36 at -128, which is 1 at -92 in canonical form.

The fix is to increment only when `exponent >= kMinExponent`. Below that, `make()` rounds at a digit above the first dropped one, and half-up there depends only on the digit it drops, so the first rounding would round twice. The tests should cover three cases: the 45e-130 case, which should give 1 at -92; a 55e-130 case, which should still round up to 1e36+1 at -128; and a 45e-129 case that sits exactly at the smallest exponent, where the text's own rounding still applies and gives 1e37+5 at -128. I still need to check that `make()` rounds half-up, as I assume.